The toolkit's asynchronous machinery is tied directly to GLib. Pending results, timers, event streams and the test loop helpers all assume a GLib main context. Scheduling should go through the program's own loop, so this code can run wherever that loop is provided, not only under GLib.

Right now postToLoop builds a GLib idle source at G_PRIORITY_DEFAULT, names it, and attaches it to the thread-default context. runOnThreadThenLoop takes a reference to that context before starting the worker thread, then posts `done` to it. ScopedTimer and ScopedPosts hold GSource pointers with int priorities, and the test helpers call g_main_context_iteration directly. I will route all of this through a loop hook header. It offers schedule, post to a captured target, iterate, and a LoopPriority enum. That keeps the GLib dependency in one place instead of spreading it through pending.h and its neighbours.

The ordering guarantee must hold: resumed sequences run at normal priority, ahead of redraws, in posting order. A zero-delay schedule needs to keep that FIFO order. The worker thread must capture the target on the calling thread, not look it up later. Comments that say "GLib main loop" need rewording in pending.h and the event stream header. Tests should pin down that posts arrive in order, that `done` runs on the loop thread, and that runLoopUntil still times out.